The pointer-move helper in the Wine mouse-hook tests decides the pointer has arrived once the window's last recorded move equals the target. If an earlier move already left that same point recorded, the wait ends before the new move arrives. A following click could then land before the pointer is really there. The wait should only succeed once a move made after the request reaches the target.

Today the window procedure handles each mouse move by converting the client point to screen coordinates and overwriting last_move for that window in g_counts, under g_counts_mutex. The only thing the test can see is the latest position. move_pointer waits until last_move equals the target, so it cannot tell a fresh arrival from a stale one left there by an earlier step. In that case the wait ends at once, before xdotool's move has reached Wine. A position alone cannot tell the two apart, so I want a monotonic count of moves next to it. I am not clearing last_move before each move, because that would need a reset entry point and would race with in-flight messages.

I'll add a moves counter to Counts and increment it in the same locked section that stores last_move. I'll expose it as TestWindow::moves(), which returns 0 when the window has no entry, the same way button_messages does. The header declaration and comment need updating. move_pointer should take a snapshot of moves() before calling xdotool and require both a higher count and a matching position. A test should pin down that moving the pointer to the point it already sits at is not reported as arrived until a new move reaches the window.